The fixed tool bar of the main window has a zoom box that is permanently disabled. Its "Ansicht", "Stimme" and "Zurück" buttons do nothing. Each score window also carries its own zoom box next to the page tabs. The tool bar should drive the active score window instead. The zoom box should set that window's zoom and show the zoom of whichever window is active. A newly opened window should start at the zoom last chosen. The three buttons should toggle work/print view, toggle single part/score, and undo in the active window.

Today TMainform builds the fixed tool bar with a QComboBox of zoom steps. That box is disabled and not connected to anything. Its index is set once from the options' Zoom value. The "Zurück", "Ansicht" and "Stimme" entries in the button table carry no command, so clicking them has no effect. The real zoom control lives inside each TNotenForm: a per-window combo box next to the page tabs, which that form re-syncs in AktualisiereSeitenregister. The main window's menus already handle the fixed view commands through Ansicht(), but nothing toggles the current view.

I will make the tool bar's zoom box the single control. I'll keep it in a member zoomwahl_, fill it from TNotenfenster::Zoomstufen, and connect activated to a ZoomWaehlen slot. That slot sets the zoom on AktivesNotenfenster() and stores the value in the options, so the next window opens at that zoom. The box must follow the active window. That means reacting to QMdiArea::subWindowActivated, and also to zoom changes inside a window, such as Ctrl+wheel or a direct SetZoom. For the second case TNotenForm will emit AnsichtGeaendert from SeiteNeuZeichnen, and the main window will set the index under a QSignalBlocker so that syncing does not loop back into ZoomWaehlen. The per-window box goes away so there are not two controls that disagree. Its test in the form tests must drop the combo and call SetZoom directly. The initial index needs std::max(0, …) in case the stored zoom is not one of the steps.

For the buttons I'll add AnsichtUmschalten and StimmeUmschalten, which flip GetArbeitsansicht and GetEinzelstimme inside Ansicht(), and a Rueckgaengig command. Rueckgaengig calls a new TNotenForm::Rueckgaengig. That method checks that a composition exists, and shows any message or exception text through Meldung. With no active window, every one of these commands must do nothing.

The tests should check several things. A first window opens at the configured zoom (75). Activating 150 on the tool bar changes that window. A second window opens at 150. Calling SetZoom(50) on the second window moves the box to 50 and leaves the first window unchanged. A separate test clicks Ansicht to flip the work view and clicks Stimme twice to toggle the single part on and off. It then enters a C through the key handling and checks that Zurück removes the note again.